The config and text code is written in a mix of brace and line styles. Function bodies open on their own line, short guard clauses are split across two lines, several assignments are packed onto one line with semicolons, and the closing namespace comment has one space before it where newer files use two. Other files in the project already use attached braces and one-line guards. I want this file's layout to match that style so the codebase reads consistently and formatting tools stop producing noise. Nothing about the file's behaviour should change.

The file holds isValidUtf8, cp932ToUtf8 and decodeText in kova::config. isValidUtf8 walks the bytes and works out how many continuation bytes each lead byte needs. It rejects truncated sequences, overlong forms, values above 0x10FFFF and surrogates. cp932ToUtf8 runs iconv from CP932 into a buffer. It loops on E2BIG, and on any other failure it writes the replacement character and skips one input byte. decodeText returns the UTF-8 reading when the bytes are valid and otherwise falls back to the CP932 conversion. All of that is correct. The only problem is layout: the file opens function braces on a new line, and the neighbouring config files are being moved to the attached-brace style in the same sweep.

My approach is to reformat only. Every function signature gets its opening brace on the same line. Single-statement ifs with return, break or continue collapse onto one line. The packed lines that set extra, cp and min together are split into one statement per line, because the target style forbids several statements on one line while it still keeps short guards on one line. The long range check in isValidUtf8 fits within the longer line limit that the other files now use, so it becomes a single line. The closing namespace comment gets two spaces before it. I could also tidy the loop or rename things while I'm here, but mixing edits with a format pass makes review harder, so I won't.

The risk in a whitespace pass is a change in control flow. Every collapsed guard must keep its exact condition, and the three branches that set extra, cp and min must keep their values and order. In particular the checks `end - p <= extra`, the continuation mask test, and the `cp < min || cp > 0x10FFFF` range test must stay byte-for-byte the same. The iconv loop's order also matters: append what was converted, break on success, continue on E2BIG, then substitute the replacement character. Nothing moves across those lines.

No callers need to change, because no signatures change. The existing tests for UTF-8 validation and CP932 fallback should pass unchanged. These are probably the cases that deserve pinning if they aren't covered already: an overlong two-byte form, an encoded surrogate, a lead byte cut off at the end of input, and a CP932 string holding an invalid byte that becomes a single replacement character.